In the security dialog, "New group ..." writes the new group to the database as soon as its details are entered, and only then opens the hierarchy editor. If the administrator leaves the editor without saving, the group still exists. "New group" should work like a draft: the group should be created only when the hierarchy editor is saved, and not at all when the editor is left without saving. Also, "Hierarchy ..." only asks about pending edits before it opens the editor. Pending edits should be applied or dropped first, because saving the editor writes the group tables.

Today NewGroup brackets a long NewGroupMiddle call between NewGroupStart and NewGroupEnd. That call passes the name, full name, description, option flags, rights-from and params-from groups, and the four rights. Only afterwards does it call openHierarchyEditor with the new groupID. So the database row exists before the editor ever shows, and leaving the editor cannot undo it. Hierarchy calls AskAboutUpdate and then openHierarchyEditor with -1. Neither path has any handling for an exception thrown by the editor itself.

I want the editor to receive the collected data and create the group only on save. I'll switch to ShowHierarchyEditor from the editor header under its hierarchy directory, passing the module, this dialog, TLoggedUser::Of(*AdministeredSecurity()) and SecMask(). NewGroup also passes the collected data. The NewGroupStart/Middle/End sequence then belongs to the editor's save path, not to this dialog. I could keep creating the group here and delete it when the editor is cancelled, but that leaves a window where a half-made group is visible and risks an orphan row if the delete fails. The existing catch in NewGroup still reports sNewGroupFailed and reapplies the group filter, and it now also covers failures inside the editor. The early return goes away because nothing follows the try. In Hierarchy I'll use AskAndUpdate, so pending edits are applied or dropped before the editor writes tables, and a cancel still returns. I'll also wrap the call and report errors with sOperationFailed.

A test should cover three runs through the dialog. A new group that is saved adds exactly one Groups row with the drafted name. A new group that is left adds none. The hierarchy editor that is left changes nothing. In each run the editor should open exactly once. Leaving without saving goes through a confirmation box, so the test has to script that answer.